When two threads use the same 7362Taveno command-channel adapter at once, their APDU exchanges can interleave. One thread's write can land between another's write and read, and each thread then gets the other's reply. Callers need each request to come back with its own reply when the adapter is shared across threads.

Today sendCommand writes a frame and then reads until a reply frame arrives. A reply that is not a reply frame, or that answers busy, is read again after a growing pause, up to 100 times before DEV_TIMEOUT. Nothing ties a reply to its request, because the tag does not pair them. So if another thread writes during that window, the two readers can swap replies. Matching replies to requests by some field would need a protocol change that the tag cannot support. The simple fix is to serialize whole exchanges per adapter instance. I'll add a std::mutex member, exchangeMutex_, and take a lock_guard in sendCommand right after the argument check. The lock then covers init_devctx, the write and the whole read-retry loop.

The retry loop holds the lock through its pauses, which is fine, since any other exchange would corrupt it anyway. sendInput probably needs the same lock, or needs to run under the caller's exchange; I still have to check whether it is called from inside sendCommand, because std::mutex is not recursive. The lock is per adapter, not per device, so two adapters on one device are still not serialized. A test should run two threads issuing distinct commands and assert each one receives its own reply.